The expense dialog and the add-offer dialog each build their four-line comments box by hand. They repeat the same direction and alignment setup and the same "\r\n" handling. The copies can drift apart. One already has a comment the other lacks. Both boxes should look and store text identically.

Today CPaymentDlg and CAddOffer each build a QPlainTextEdit in the same way. Tab moves focus. The document's default text option gets a RightToLeft or LeftToRight direction and an absolute right or left alignment, chosen by Language::IsHebrew(). Record text goes in with "\r\n" turned into "\n", the height is four line spacings, and on the way out "\n" goes back to "\r\n". The code is identical except for comments and the record field it reads, so any fix would have to be made twice. I'll move the build into DialogHelpers as one function that makes the field and one that returns its text in record form. I'll declare them in this header beside the other small builders, with a forward declaration of QPlainTextEdit.

When reading back, the helper first collapses "\r\n" to "\n" and then expands every "\n" to "\r\n", so a stray "\r\n" never doubles. The helpers' source needs the Language, QTextDocument and QTextOption includes, which the dialogs can then drop. A test should round-trip text with "\r\n" breaks unchanged, and check the text direction under both languages.